Loading settings is slow when the profile file is large, for example when it is damaged and full of junk. Each setting is looked up by scanning the whole file again from the top, so the total work grows with the number of keys times the size of the file. Settings should load from one pass over the file, and every value must come out exactly as the single-key lookup gives it today: the same case-insensitive matching of names, the same first-occurrence rules, and the same trimming, unquoting and cut at a NUL.

Today `ini::find` walks the file line by line for every call. It tracks the current section and compares each key line's name with `sameName`. On a hit it trims the value, strips one matching pair of quotes, cuts it at the first NUL and returns it. When nothing matches it returns a null array. `Load_Settings` already loads the bytes once, but its `read` lambda calls `find` for each key. So the file is still scanned once per key, and a large damaged file turns this into many full passes.

I am adding a parsed form, `ini::Profile`. Its constructor goes through the lines once, using the existing `Lines`, `sectionOf` and `keyOf`. It builds a hash from lower-cased section names to hashes from lower-cased key names to values. Its `find` then does two hash lookups. I am not caching inside the free `find` or memoising per content, because the caller knows when one file serves many keys, and a separate object makes that explicit. The value handling moves into a shared `valueOf`, so both the scan and the profile produce byte-identical values. `Load_Settings` builds one `Profile` from `ini::load` and reads every key from it. The header needs `QHash`.

The hard part is agreement between the two. Case-insensitivity now comes from two places: `sameName` in the scan and `toLower` on the hash keys. `QByteArray::compare` with `Qt::CaseInsensitive` may fold more than ASCII, and I should not depend on it matching `toLower` byte for byte. So I am defining name matching as ASCII-only in `sameName` with a small `asciiLower`. I still need to confirm that `QByteArray::toLower` is ASCII-only in the Qt version we build against. If it is not, the profile needs the same helper.

The first-occurrence rules must match too. Only the first section of a given name counts: a later section with the same name gets a null target, so its keys are skipped. Within a section only the first key of a name is stored. Key lines before any section header are ignored. I should check that `find` really stops at the first matching section and does not go on into later ones, because that is what the profile assumes. A missing section or key must return a null `QByteArray`, not "". A present but empty value comes back from `valueOf` as a non-null "". Keeping that difference matters if `valueText` or other callers tell the two apart. While here, `trimmed` should pass the `qsizetype` length straight through instead of narrowing it to `int`.

The fuzzer is the right test. For arbitrary content and arbitrary section and key arguments, it should check that `Profile(content).find(a, b)` equals `find(content, a, b)`. That catches any difference in case folding, duplicate handling, quoting or NUL cutting. A few fixed cases are also worth pinning down: a mixed-case duplicate section, a repeated key, a quoted value with an embedded NUL, and a lookup on a missing section that must stay null.